The commit benchmark with the recovery journal only measures a commit made right after the same step was undone, so the journal always holds that undone step when the new one is written. There is no figure for committing a large step into a journal just emptied by a save. That case is wanted so the two costs can be compared side by side.

CommitMultiplyAll reads a full file, then, inside the timed loop, commits a step over every number cell. With timing paused it undoes that step. With argument 0 no folder is set. With argument 1 the recovery folder is set, so from the second iteration on each commit lands in a journal that already holds the undone copy of the same step. The journal work around steps dropped by a commit is changing. The recovery test now checks that a commit cuts the dropped steps from the journal's end but never a step of the file that was undone since the save. So the timing for argument 1 probably mixes that cutting with writing the step.

I'll add argument 2 as a third run. The folder has to be set for any non-zero argument, so the check changes from equality with 1 to inequality with 0. In the paused part, after the undo, argument 2 marks the document saved under its own path, so by the comment's intent each timed commit goes into an empty journal. Keeping the save out of the timed part means only the commit is measured. The journal_bytes counter then shows the journal size after the last iteration for each run, so the runs can be compared. Correctness stays with the recovery test. The benchmark only has to register the new argument alongside the existing ones, still at three iterations.